Several GTK test files carry their own identical copies of the same helpers. One is a function that destroys every toplevel window so the main loop can end. Another is a small asset provider that serves a single in-memory HTML page at "/index.html" and nothing else. Keeping these duplicates in sync is tedious and easy to get wrong. I want one shared version in the test support code that each test uses, with each test's behaviour unchanged.

Each test currently defines a file-local close_all_windows that walks gtk_window_list_toplevels, calls gtk_window_destroy on each entry and frees the list. The page tests also define a private AssetProvider subclass. Its get returns the page bytes only for "/index.html". Its iterate and page_csp_hashes_for return empty, and notify_start does nothing. The only difference between the copies is which string constant they serve, PAGE or PROBE_PAGE. The support code in namespace shellkit::test, next to ensure_display_and_home, is the natural home. It already holds display setup shared by these tests. Its include moves from glib.h to gtk/gtk.h because the helper needs GTK window calls.

I'll add close_all_windows there, plus a SinglePageAssets provider built from a string_view, with get defined in the .cpp. A string_view member is fine as long as every caller passes a constexpr literal, as PAGE and PROBE_PAGE are. It would dangle if someone passed a temporary, so I'll keep that in mind. The other overrides stay empty, and the header needs declarations matching AssetProvider. Call sites then use shellkit::test::close_all_windows, or test:: inside the shellkit namespace. This includes the single-instance test, which only had the window helper. Tests should keep passing unchanged. The page still loads at "/index.html", other keys yield nullopt, and the idle and timeout callbacks still close the windows so the run ends.